The graph view can only be read with the mouse. Someone who uses only the keyboard cannot pick a point on a plot to see its value. Pressing F10 also does nothing, so the menu bar cannot be reached the usual way on every platform. Both gaps shut keyboard and screen-reader users out of basic use.

The graph should take focus and let the arrow keys walk a reading position across it: one step at a time, ten with Shift, and Home/End to jump to the edges, never leaving the plot. F10 should open the menu bar at the first menu that is enabled.

Today the paint box that draws graphs probably reacts only to mouse events, so reading a value means pointing at it. I want a keyboard path next to that. The box keeps a current x position, and each relevant key press reports the new position through a callback that the owning form can hook, the same way it uses the mouse position. I prefer a plain callback to synthesizing fake mouse events. A callback keeps the keyboard logic separate, does not depend on how mouse tracking works, and lets a test check the picked x without building a whole form.

The rules need to be exact. Before any key is pressed there is no position yet, so the first arrow key places the cursor in the middle of the box instead of moving it. For a 500-wide box that is 250. Left and Right then move by one, and with Shift by ten. Home goes to 0 and End to width minus one, which is 499 here. Every move is clamped to that range. A key pressed at an edge still reports the clamped position, so every key press produces exactly one report. That matters because a screen reader should announce something even when the cursor cannot move further. The box also needs a focus policy that accepts keyboard focus, or none of this can be reached. I still need to check how the form currently handles focus.

For F10, Qt does not open the menu bar on that key on every platform, so the main window has to handle it. It should activate the first menu whose action is enabled and skip any that are locked. Menu activation can be delivered asynchronously, so the test waits with QTRY_COMPARE on menuBar()->activeAction().

The tests pin down these behaviours. One data-driven case per rule uses a bare box resized to 500×300. Each case checks that the number of reports equals the number of keys and that the last report is the expected x. A negative key in the data means the key is pressed with Shift. A second test disables MenuFile, presses F10, and expects MenuMeasure to become active. That probably relies on Measure being the next menu after File, which I should confirm.